The demo content writer produces the demo comics under the user file folder, but the material pictures those comics draw are not available as public files. A reader that has not imported the material packages fetches part pictures from the public file base, finds nothing there, and shows the demo comics with missing pictures. The demo folder should also hold, under its public area, every drawn part picture that the demo comics use, and it should be rebuilt fresh on each run. Then the demo is fully viewable without any packages installed.

Today `write` clears `<demoFolder>/user`, builds the beauty cast from the server's init fixtures, and, for each fixture comic row with a non-empty `data_json`, calls `writeComic`. That call assembles a `KXComicDocument`, serializes it and stores it as a user file. It ends by writing `demo.stamp`. Nothing records which material pictures the documents point at, and nothing writes those pictures anywhere. A reader with the packages imported resolves them locally. One without them asks the public file base, which has no such files for the demo.

My plan is to collect the picture paths while each comic is written. `KXCharacterModel::fullpathsInDocument(document.toJson())` already gives the full paths a document refers to, so `writeComic` gains a `QSet<QString>*` and inserts them. A set keeps a picture used by many comics from being written twice. After all comics, a separate pass renders each path with `Packages::partPicture` and saves it as PNG under `public/<path>`, creating parent folders with `FileUtil::makePath`. A null image is skipped rather than treated as an error: the beauty parts come from the server's records, not from drawn package parts. A failure to make the folder or save the file stops the run with a "cannot write" message naming the target. The stamp is written only after this pass succeeds. I also clear `public` at the start, as `user` is cleared, so pictures from an older demo do not linger.

Collecting paths and writing them in one pass afterwards keeps `writeComic` about documents only, and it avoids rendering inside the loop. Reusing the document's own path extraction keeps the written set in step with what a reader will actually request.

Elsewhere, the test server's `demoDir` option probably needs to serve `<demoDir>/public/<path>` under `resources/`, after uploaded and fixture files. Its comment suggests this, along with answering any origin. A test should check that after `write`, each non-null part picture referenced by a demo comic exists as a PNG under `public`. It should also check that a stale file in `public` is gone, and that a reader with no packages gets those pictures from the public base.